In the line-check dialogs, Tab and Enter do not follow the order a user types a line. Focus should move through the number edits one by one, and after the last number it should land on Check Line. That lets a user key in a full line and check it without reaching for the mouse.

At the moment, focus order in these dialogs probably just follows widget creation order, so the range controls, the extra-draw edits, OK and the ball edits may all be mixed together. The single-line form builds numEdits_ and then checkLineButton_, but nothing sets an explicit focus chain. The same gap probably exists in the check form that uses ballEdits_. I want one shared helper, SetCheckTabOrder, and not hand-written setTabOrder calls in each constructor. It takes the ball edits, the Check Line button, OK, the range widget, and an optional list of extra widgets such as checkExtra_. Putting it in one place keeps both dialogs consistent. Enter moving to the next edit probably needs separate handling, so that code still needs a look.

For the test, in the single-line case I check that each NumNEdit's nextInFocusChain is Num(N+1)Edit for numbers 1 to 5, and that Num6Edit is followed by the check button. I leave the order of the range and extra widgets unpinned.